The C++ sources do not follow one formatting style. Some brace placements, some short one-line function bodies, `namespace` openings, nested ternaries, brace-initialiser spacing and argument wrapping look the way one editor or person left them, and other places look different. Within a single file the layout can change from one function to the next. This causes noise in reviews and mixes layout churn into real changes. We want the whole tree, including the dialogs code and the test helpers, to look the same throughout. Behaviour must not change.

The dialogs file mixes two layouts. The `namespace` openings keep the brace on the same line. `parentWindow`, `Dialogs::setHandler`, `Dialogs::scripted` and `setModalDriver` are written as one-liners, while the rest of the file puts function braces on their own lines. The icon choice in `askYesNo` is a nested ternary whose continuation lines are hand-aligned so the `?` operators line up. The other sources have the same kind of drift: `case` labels with their `return` on the same line, brace initialisers with and without inner spaces, uneven argument wrapping, and one include list out of alphabetical order.

I won't fix these by hand one at a time. I'll apply a single consistent style across the project, so the result can be reproduced and checked by a tool. That style puts `namespace`, class and function opening braces on their own lines, expands every one-line function body except lambdas, puts a constructor's initialiser list on its own line, and spaces the inside of braced initialisers. It wraps long calls at a fixed column with a fixed continuation indent, sorts includes, and aligns nested ternaries the way the formatter does instead of by hand. The nested ternary is the one spot worth reading closely afterwards, because the realignment makes the conditions less obvious at a glance.

The edge case I care about is that nothing semantic moves. The ternary's conditions and results must stay in the same order. The `handler()` and `driver()` statics must be untouched. Reordering `QApplication` and `QBuffer` must be harmless. No new test is needed. The existing test suite, including the scripted `DialogScript` and `ModalQueue` checks, should pass unchanged, and that is what shows the work was layout-only. A formatting check in the build would keep this from drifting back.